Today the pre-sealing check of the Carta Porte 3.1 complement never looks at the CantidadTransporta parts of each Mercancia. A goods part can name an IDOrigen or IDDestino that no location of this Carta Porte has, or a CvesTransporte for a means whose transport node is absent from Mercancias. Such vouchers are only refused later, by the SAT or the provider. The check should catch each of these before the provider sees the voucher. It should report the field, its value and, for ids, the origin or destination ids that would be accepted.

The cartaPorte revision already walks the Ubicaciones. It counts origins and destinations and checks each IDUbicacion for its kind. It refuses duplicates through the `ids` set. After that, it checks each Mercancia's weight and the other totals. Nothing looks at the CantidadTransporta children. So a reference to a location that does not exist passes our check, even though the SAT requires these references to point into the same Carta Porte.

To check origins and destinations separately, I need to know each id's kind, not just that it exists. `ids` mixes both kinds. I will keep two more sets, `idsOrigen` and `idsDestino`, and fill them in the same branch that accepts an id. That branch runs only once the id has passed the form check and was not already in `ids`. A duplicate or malformed id is already reported under its own rule, so it does not feed these sets. An IDDestino that names an origin's id gets its own finding, because it is not in `idsDestino`. Checking against `ids` alone would have missed that case.

For the means, the file already has `kNodosTransporte` in the order 01 to 04. A small helper, `nodoDeTransporte`, maps a two-character key "01"–"04" to its node name and returns null otherwise. Other keys are left to the catalog check rather than being refused here. I report `cartaporte.cantidad.transporte` only when the key maps to a node and `hijo(mercancias, nodo)` finds nothing. The message names the node the key requires.

The origin and destination messages list the ids the document actually has, so the user can fix the reference. A helper, `enumera`, joins the set with commas. When the set is empty it reads "ninguna lleva IDUbicacion", so the message never ends in empty parentheses. A missing IDOrigen attribute comes back as an empty string, which is not in the set, so it is refused too. That matches what the SAT expects.

The location of each finding needs to be precise when a Mercancia has several parts. I number the parts inside each Mercancia, giving for example "Mercancia 1 CantidadTransporta 1 @IDOrigen". This follows the existing "Mercancia n " prefix. The new checks go at the top of the Mercancia loop, before the weight check, so the order of findings per goods item is stable. The header comment of the file should also mention the references of the goods to its own locations and means.

Tests should pin down three cases in the cycle that refuses vouchers before the provider sees them. The first is an IDOrigen of "OR000009" that no origin has. The second is an IDDestino of "OR000001", which is an origin's id and not a destination's. The third is a CvesTransporte of "04" when the voucher has no rail node. Each case should expect the rule, the field path and the value. The test fixture probably needs a way to set those attributes on the generated Carta Porte, and that still needs a look. A valid traslado should keep passing with no findings.